When another program holds the database's write lock, REST writes such as approval decisions queue on the HTTP server's few deferred-work threads, which by default number two. Each one sits there until its busy timeout passes. With many writes sent together, they are answered in batches at 5, 10, 15 and 20 s instead of all about 5 s after arrival, and heavy answers that have nothing to do with the lock wait behind them. Work that mostly waits should be kept apart from heavy work. Every waiting request should be answered by its own bound, and reads and heavy answers should go on meanwhile.

Right now every handler's deferred work, `Response::deferred`, goes into the single `ServerImpl::deferred` BoundedQueue. `opts.workers` threads drain it in order, and `Session::Defer` pushes the wrapped run closure there, answering 503 only when TryPush fails because the queue is closed at shutdown. That design suits heavy CPU work. A write that blocks on another program's lock is different: it holds a worker for the whole busy timeout without doing anything. A burst of such writes therefore hogs every worker, so a heavy answer waits behind them, and the waits come out in groups of the worker count rather than each ending by its own deadline.

One option is simply to raise `workers`. That still mixes the two kinds of work, so a burst of waits can starve heavy answers again. I would rather have the handler state what kind of work it is, using a `deferred_waits` flag on Response that `Reset` clears, and have the server keep a second queue, `waiting`, drained by its own `opts.wait_workers` threads, with a default of 4 in the options. Each waiting piece bounds its waits from the request's arrival, so queueing behind others cannot push its answer past that bound. Ordering within each queue stays FIFO. In `Defer` I pick the queue from the flag before the response is moved into `pending`, because the flag lives on the response. The rest of the run closure is unchanged.

I size the new queue like `deferred`, at `max(opts.max_connections, 1)`. Each connection has at most one piece in either queue, so neither can fill, and TryPush still fails only after Close. I clamp `wait_workers` to at least 1, as `workers` already is, so a flagged response never lands in a queue nobody drains. In `Start` I spawn `workers + wait_workers` threads. The first `workers` pop `deferred` and the rest pop `waiting`, each capturing a reference to its queue; the queues live in ServerImpl and outlive the threads because Shutdown joins them. Shutdown has to Close both queues before the join loop, since a worker on an unclosed queue would block forever. After Close, work already queued should still run and be sent, as the existing deferred path does.

The header comment and the Options doc need to explain the second pool. Callers that do lock-bound writes, probably the REST approval handlers, have to set the flag. Those handlers need a separate look to confirm that their wait bound really is counted from arrival.

For the test, I set one worker and two wait workers, then send three waiting requests that block on a latch. After both wait workers are held and a third piece is queued, I check that `/heavy` and `/quick` are answered at once. Then I shut down with a grace period, release the latch, and check that all three queued pieces answer 200 with their body and that Shutdown returns ok. A daemon-level test beside a held lock should check that many concurrent REST decisions all fail at about one busy timeout while reads keep flowing.